The station command code and its tests use German identifiers: the command namespace, the reply type and its end states, the refusal constants, the address and CV checks, and the programming-track class's methods and fields. Everything around them, including the test names, is in English, so the code reads in two languages and is harder for non-German readers to follow. I want these names in English throughout the command layer, its callers and its tests. Behaviour must not change: the same bytes go to the station, the same replies are recognised, and the same refusals are raised.

Today the command builders live in the namespace `Zentralenbefehl`, as `programmiergleisLesen`, `programmiergleisSchreiben` and `absoluteRichtung`, alongside constants such as `kProgrammiermodusEin`, `kUmschaltbefehl` and `kFunktionsbit`. A reply comes back as `Antwort` with `text` and `ende`, and `ende` takes the values `AntwortEnde::Vollstaendig`, `KeineAntwort` or `Abgebrochen`. Refusals are strings such as `Verweigerung::kCvNummer` and `kWert`. The class `Programmiergleis` offers `lesen`, `schreiben`, `beenden`, `warte`, `wert` and `wertText`, and holds `m_abbruch`. The test file already has English test names such as `programmingTrackExchange` and `readToTheEnd`, yet inside them it works with `abbruch`, `antwort` and `gleis`, so every test body switches language.

This is a rename and nothing more. `StationCommand` replaces the namespace, with `programmingTrackRead(cv, withBlank)`, `programmingTrackWrite`, `absoluteDirection`, `kProgrammingModeOn`/`Off`, `kDirectionChange` and `kFunctionBit`. The reply becomes `StationReply` with `end`, and `ReplyEnd` takes `Complete`, `NoReply` and `Aborted`. Refusals become `Refusal::kCvNumber`, `kValue`, `kReply` and `kAddress`. The helpers become `checkAddress`, `checkAddressText`, `awaitCts` and `parseSonderoption`, the last returning `SonderoptionValue` with `valid` and `value`. On `Programmiergleis` the methods become `read`, `write`, `finish`, `wait`, `value` and `valueText`, and its nested reply gets `aborted`. I am not changing any logic, any byte sequence, any timeout or the order of the checks, and I am not touching user-visible text. The AppError 5 message stays as it is.

Some German names stay for now: `fahrbefehl`, `sonderoption`, `funktionen`, the class name `Programmiergleis` and `subSendeFahrbefehl` in the serial link test. Renaming those widens the change. It is cleaner to convert one coherent layer fully than to touch everything at once, so those can follow separately.

Two name clashes need care. The nested `Programmiergleis::StationReply` shares its name with the global `StationReply`. Inside `wait` I therefore write the outer type as `::StationReply` to be sure the line reply is meant and not the class's own. In the tests a local named `abort` hides the C library's `abort` inside those functions. That is legal, and the lambdas capture the local, but it is worth keeping in mind if a test ever needs the real one. The refusal constants are compared by symbol in the tests, so their string values are not pinned. I must keep those values identical, because they may well be shown to the user or matched somewhere else.

Beyond the implementation and this test, the headers that declare these names must change, and so must every caller of `Antwort`, `AntwortEnde`, `Verweigerung`, the `pruefe*` helpers and the old `Programmiergleis` methods. Those callers still need a look across the project. The serial link test moves in the same direction: `bitmuster` becomes `bitPattern`, the error-text helper becomes `centralErrorText`, and its data columns become `command` and `address`.

For testing, the existing cases already pin behaviour, and they need only new names. The encoding table keeps its expected bytes: "XPTRD7\r", "XPTRD 29\r", the XL direction strings, the special-option bytes with the low byte first, and "XPT1\rXPT0\rX@@\r". The timing checks around `kUnabortableWaitMs` and `kQuietLineMs` stay as they are, and so do the abort at 400 ms and the programming-track exchange with its writes "XPTRD29\r", "XPTWD3, 012\r" and "XPT0\r". If those pass unchanged after the rename, the rename has not altered what goes over the line.